Today, Export to CSV always writes every field, and it can only pick items by kind. If I have narrowed Browse down to a few items, I cannot export just those. I also cannot leave out columns such as Item ID or Notes, and whatever I set up has to be set up again on the next export. I want to export exactly what Browse shows, choose which fields go into the file, and have the dialog remember my field choice the next time I export. The tests should cover this and should not carry remembered choices over from one test to the next.

The export dialog is built with only a parent. It offers a kind selector and an export button, and cmdExport_Click maps the kind index to an optional ItemKind. It has no way to take a set of item IDs and no way to pick fields. I plan to give the dialog the list of IDs currently shown, which makes the kind combo moot: it gets disabled and relabelled to say how many items are shown. I will add a field list with checkable entries, one per exchange field, and a format choice. The choices go into QSettings so the next dialog opens with them. Keeping the choice in settings, not in members of a long-lived dialog, means a fresh dialog built for the menu action picks it up as well. An empty stored list means everything is checked, so first use behaves the same as today.

Persisting to QSettings creates a problem for the tests. Once one test saves fields, the next test would inherit them. In init() I point the user-scope native settings path at the per-test program folder, so every test starts fresh. Import mappings that may also be remembered get the same isolation.

The test should drive this the way a user would. It calls exportWhatIsShown for item 2, focuses lstFields, and toggles rows 1 and 15 (Item ID and Notes) with the space key. Then it clicks cmdExport and expects the "1 item written to" box. It checks that the header ends with Box Included and has no Item ID, and that the single row starts with "Locomotive,Atlas,". Last, it opens the menu export and confirms that row 1 stays unchecked while row 2 is still checked, which proves the choice persisted. The dialog created for shown items should delete itself on close. The test picks the newest ExportDialog child and closes it.